While replaying a capture in real time, the reader pauses at an armed mark. If the worker wakes a little late, it winds the clock back to the mark so that nothing later than the mark shows while paused. The "paused at the mark" fact behind that rewind only matters within a single pass of the loop, yet it lives in the long-lived replay state and has to be cleared by hand. That is fragile. The rewind should only happen in the same pass that actually reached the mark, and never because of a stale leftover.

Today `PauseMarkStep` runs under the reader lock. When an armed mark is due and no hold is running, it sets `m_paused` and records `markTime`. It also sets `state.reachedMark`, a field on `ReplayState` that outlives the iteration. `RealTimeLoop` then reads that field when it applies a pause change. If the clock has run past `markTime`, it calls `Clock().SetTime(markTime)`. Afterwards it resets `state.reachedMark` to false before reading the next record. The correctness depends on that reset always being reached. Any early return or `continue` between the step and the reset would leave the flag set. So would a future path that calls `PauseMarkStep` without the reset, probably including `FrameLoop` if it uses the step, which I still need to check. A later pause, such as a user pause, could then wrongly snap the clock back to an old mark time.

The fact is produced and consumed within one iteration, so I want it to live exactly that long. I'll give `PauseMarkStep` a `bool& reached` out-parameter next to the existing `markTime` out-parameter. `RealTimeLoop` declares a local `reachedMark = false` each pass, next to its local `markTime`. That lets me drop the field from `ReplayState` and the manual reset. The declaration in the class header has to change to match. The alternative is adding more resets at every exit or caller. That is what I'm avoiding, because it keeps the same trap.

The step only ever sets `reached` to true and never clears it, so each caller must start from false. I'll do that at the declaration. The rewind condition otherwise stays the same: it still requires `paused`, the reached flag, and `Clock().Now() > markTime`. A test should pause at a mark with the clock slightly past it and check that the clock rewinds to the mark. It should also check that a later pause, not caused by a mark, leaves the clock where it is.